The catalogue tests each carry their own copies of the same helpers: the fixture that starts the units, saving a packet to bytes, the byte builder, the generic fill, and the round-trip checks. The build-packets tests also start only two units of their own, so class numbers can depend on which tests run first. I want one shared set of catalogue test helpers that every catalogue test uses. The units should start the way the program starts them, so class numbering is stable. Every filled packet, including one with a payload over 64 KB, should go through the same round-trip checks.

Today the build-packets test has its own fixture. Its SetUp initialises only kPacketsUnit and kBuildPacketsUnit, and it pulls helpers such as Save, LoadInto and PutU32 from a build-specific support header through `using namespace buildtest`. Other catalogue tests have their own duplicates instead: the agent-report test keeps its own B byte builder, ClassRow, FillGeneric, Differences and ExceptionText, and the large registry test keeps another Fill and ClassRow. The copies have already drifted; one ClassRow has a parent column and the other does not. Each file starts a different subset of units, so class registration order, and with it the class numbers, depends on which fixture ran first in the process.

A shared header in the test tree now holds these helpers in namespace vt::test. Its CatalogueTest fixture initialises the packet registry and then CatalogueUnits(), so every catalogue test sees the program's own unit order. It also provides SaveBytes, Payload, FieldBytes, StandAlone, PutU32, Hex, the B builder, and a TPlainStream with no memory buffer, so loads go through the stream reader. In this file, BuildPacketsTest becomes an empty subclass of test::CatalogueTest. The include and the using-directive switch to the shared header and `test`, and every Save call becomes SaveBytes. The byte-level tests keep their assertions and offsets unchanged: CompactWinVerBytes, FlagsStoredWithAnotherWidth, OlderWriterWithTwentyFiveFields and the project packet header check. Only the helper name changes.

The one substantive change is in FilledPacketRoundTripsAndCopies. Right now it hand-rolls a context round trip: two SavePacket calls into one TMemoryStream with a shared writer context, then two LoadPacket calls with a reader context, then an Equals check on each result. I replace that with ExpectRoundTrips(p) and also ExpectRoundTrips(big). The shared routine is what every filled packet in every catalogue test should survive, so the 70000-byte EnvBlock packet now gets the same treatment as the small one instead of only the plain LoadInto check. I need to confirm that ExpectRoundTrips covers at least what the removed block did: repeated saves through one streaming context and loading both back. If it does not, I either extend the helper or keep a local check. I don't want this file to be the only one with its own variant again.

I could have kept the buildtest header and only added the missing units to it. That would leave the duplicated B, Fill and ClassRow in the other files, and the numbering problem would come back the next time someone writes a fixture. Starting units from CatalogueUnits() in one place fixes the ordering once. ClassesAreRegisteredInDeclarationOrder relies on that order, so it has to pass with the full unit list started ahead of it.

The other catalogue tests move to the same header and drop their local copies. The old build-specific support header probably goes away once nothing includes it, and the build files should stop listing it. Its Save and LoadInto need equivalents in the shared header. LoadInto is still called here, so I should check that the shared header provides it under that name and signature. PutU32's signature in the new header matches the calls here: a string, an offset and a uint32.

For verification, the existing expected byte strings are the pin. SaveBytes must produce exactly what Save did: the 38-byte project packet, the 0xFE compact byte, and the three extra bytes once MinWinVer_Major reaches 128. Beyond that, the round trips of both the ordinary and the over-64 KB packet should pass through the shared helper. Running the catalogue tests in different orders should give the same class numbers.